`record_action` in the attention log code has grown into one long function. It takes the lock, sweeps stale temporary files, reads the log and salvages what it can when the log is damaged, appends the new action, decides which actions to keep, and writes the result. Because all of this sits in one body, the reading-and-salvage rules and the retention rules are hard to follow or reason about on their own. I want those parts to stand as separately readable, documented pieces. The observable behaviour of recording an action must not change: same file, same warnings, same retention.

Right now `record_action` does everything inline. It sets `*written` to false, joins the path to `ATTENTION_FILE`, takes `LOG_LOCK` through `detail::lock_for_writing` and returns the failure string if that fails, and sweeps stale tmp files. Then it reads up to `READ_LOG_BYTES` of the log into `doc` and handles damage, falling back to a fresh object holding `salvaged_actions(r.data)` when the read succeeded. It makes sure `doc["actions"]` is an array, pushes the new action with kind, ts and a payload naming the file, and trims the array to the actions worth keeping. Finally it calls `fs::write_file_atomic` and sets `*written` to true.

The function is long because it mixes two separate policies with the writing mechanics. One policy is how a possibly damaged log becomes a document to rewrite: salvage, dropping trailing text, and the warnings for each case. The other is which actions survive: those within `KEEP_SECONDS` of `now`, then the `KEEP_ACTIONS` newest of those, with equal times favouring the later entry and the original order kept. The only comment on the second policy is a one-liner, so its exact rules are hard to find.

I will pull both into file-local helpers in an anonymous namespace. `log_to_rewrite(path, warning)` returns the document and appends to the caller's warning string. `keep_recent(actions, now)` trims the array in place. Each gets a comment that states its contract, and `record_action` keeps the lock, the sweep, the append and the write, so the order of operations reads top to bottom. I am not widening the API or exposing the helpers in a header. The rules are still only exercised through `record_action`, and keeping them internal avoids new surface. I also keep the new action appended before trimming, as today, so it competes under the same rules as the existing entries.

The early-return form in `keep_recent` (return when `kept.size()` equals `actions.size()`) matches the old branch: the array is replaced only when something was dropped. The moved-from elements in `actions` are abandoned when the array is replaced by `trimmed`, just as before. `warning` is passed by reference so that a warning raised while reading still reaches the same later code that reports it. `doc` is returned by value, which moves out, so there is no extra copy of a large log.

Edge cases carry over unchanged. An unreadable file still gives an empty object, with `actions` present only when the read succeeded. A document whose `actions` is not an array still gets a fresh array. An action with a missing or odd timestamp is handled by the same selection loop as before. I should check that nothing else in the file relied on locals that now live inside the helpers, and that names in the anonymous namespace do not clash with existing file-level functions.

The existing tests for `record_action` should pass untouched, and that is the check that matters. If coverage is thin, I would add tests for retention that pin the age cutoff, the count cap, the tie on equal times keeping the later entry, and preserved order. I would also add one that writes a log with trailing garbage and confirms the rewritten file holds the salvaged actions plus the new one, along with a warning.